The test that closes the window during a line-ending fix checks that the close arrived mid-fix by counting progress-bar updates. That count depends on how often progress is reported, not on the close itself. The test should confirm directly that the close was delivered while the fix ran.

Right now ClosingDuringAFixWaitsForItsEnd watches the "ConvertProgBar" valueChanged signal with a QSignalSpy and expects more than two emissions. This is meant to prove that the fix spun the event loop, so the queued zero-delay close ran while the conversion was still going. But the number of progress emissions depends on how the fix splits its work and how often it updates the bar. If that changes, for example because reading units from the document gets cheaper, the count can drop without the close-handling behaviour changing at all.

I'll drop the spy and set a local flag inside the singleShot lambda just before it calls window->close(). Because click("butConvert") runs the fix synchronously, a zero-delay timer can only fire if the fix pumps events. So the flag being true once the click returns is the real evidence that the close came during the fix. The existing checks stay as they are: the pane text is one-fifth bigger, which shows the fix finished despite the close, and the window ends up hidden.